When the board type picked for an upload does not match the chip that actually answers, the uploader goes ahead and writes the image anyway. An image built for another chip will not run there, and pages beyond that chip's bootloader can overwrite the bootloader itself. Before anything is written, the upload should stop and report which chip answered (by name when known, otherwise by its signature) and which board was chosen.

Right now the upload thread picks a driver function by protocol, runs the mode switch and the startup, and goes straight into the page loop. Nothing compares the chip's signature with the chosen board's. I am moving the search for the bootloader into a finder. Its result is read back, and the session refuses to write when the signature differs from `target->signatureBytes()`. That refusal needs its own outcome kind. It has to carry the chosen board, the raw signature, and the table row found by `findBoardBySignature`, so the message can name the chip and board that answered ("an ATmega328P (UNO)"). When no row matches, it falls back to "an unknown chip (signature …)" with the bytes in hex. The "not an X (Y)" half always comes from the chosen board.

The helper that mapped an empty wrong reply to "silent" and anything else to "wrong reply" used to live in the thread as `startupFailed`. The finder needs the same mapping, so I am moving it into the outcome as a static. A test should cover both directions, UNO chosen with a MEGA2560 answering and the reverse, with the exact message text, and should confirm that the flash stays unwritten.